The Fiche2 screen tests run the screen against a hand-written fake application object, not against the real program. That fake answers the year, the colours and the refresh requests on its own terms. So the tests cannot show what a user actually gets: a year chosen in the header, the rights screens refreshed after an association, or the upper basket filled without one query per leaf. I want these tests to start the program as it starts every morning, on a small database. They should drive and observe the screen through the real application, so that the wiring is tested along with the screen.

Today the fixture defines ScreenApplication. It is a ZELApplicationOC and General subclass that registers itself as the shared General. It records the tables passed to mettreAJourLesAutresModules, returns a settable annee from anneeReference and the default colour from chercherDansCouleurs. The fixture loads the Fiche2 nib into a member Fiche2 by hand, calls load and loadNotifications, and simulates a year change by posting "bySuperviseurToFiche2" with a Year entry. None of this goes through the supervisor, the header or the other screens. A wrong notification name, a wrong refresh target or a broken year combo would pass unnoticed. The same fake-application pattern appears in the UtilArbre, UtilPreferences and Fiche1 tests, and those move to a started program in the same way.

I will build a real Superviseur in the fixture: loadMainNib, then finishLaunching, then pump the event loop. The screen under test becomes a reference to the Fiche2 the program itself loaded, through app->fiche2(). Because that reference has to bind in the initializer list, the startup goes into a helper, demarrer, that returns the unique_ptr. Members are built in declaration order, and demarrer reads the bundle and the temporary defaults directory, so both must be declared before app. QTemporaryDir goes first, with the bundle and the alerts scope after it and before app. I also point UserDefaults at a file in that temporary directory, so the developer's real defaults neither leak in nor get written. The program checks authorisation at launch, so the fixture inserts MERIS_PARAMETRES rows: ORVI_DROITS_AUTORISATION set to the operating-system user from devada::db, and KEVA_USER set to NON.

A year change is now what a user does. choisirAnnee finds the header's annees combo through app->entete(), selects the item whose text contains the year, emits activated, pumps, and asserts that anneeReference follows. I considered posting the notification as before, but that would keep bypassing the header. If the fixture's year table changes and the year is not offered, the assert reports it directly.

Refreshes are no longer captured by a fake. I count "Fiche3 rafraichirElements" entries in the application's journal. Before confirmation that count must be 0, and after OUI it must be 1. The last journal entry should be "Fiche4 rafraichirElements". That makes the test pin the actual screens the supervisor refreshes after an ORVI_DROIT_DIPLOME change, and in which order they end, not merely the table name. After the refused second association the count still must be 1.

With the real data bus available, I can also pin performance in the upper-basket test. A statement observer is set on superDataBus()->dataBusAdaptor() around remplirPanierHaut({"Sciences"}) and reset straight after it. The test then expects at most four statements: one for the tree, one for the habilitations of every leaf, and the batch reads for the sort keys. On failure it prints the SQL, so a regression to one query per leaf is obvious.

The remaining assertions keep their meaning. The preview message, the procedure's effect for 2024, the audit row, and the upper basket emptied while the lower one stays on a new year are all unchanged. Only the means of acting and observing moves to the started program. The kArbreDidChange observer in the tree test and similar details follow the same move in their own files.